When a sender has held messages and also mail already in InBox, blocking the message on show in the preview window moves it to Recycled, and the window then jumps to one of the sender's other messages. It should keep showing the message just acted on, in its place among his other messages. Approve should behave the same way, so the user sees what they just decided on.

In MessagePreviewForm::Reload, the message on show is followed by key into its new folder. If that key is not among the sender's rebuilt keys, the code first picks std::min(index_, keys.size() - 1) whenever keys is non-empty. Only when keys is empty does it put followed on show alone. A message blocked to Recycled is outside the sender's list. So as long as the sender has any other message, such as one in InBox, the fallback wins and a different message takes over the window. The "stays on show alone" case only covers a sender's last message.

I'll reorder this. When the followed key is missing but known, I insert it into keys at std::min(index_, keys.size()). That keeps its position, or appends it if index_ now runs past the end. Only afterwards comes the "gone" fallback for when nothing is followed. Inserting, rather than replacing keys with just followed, keeps Next/Previous working over the sender's other messages. The empty-list case still ends with the message alone at index 0, so it stays covered. The header comment also needs to say the message stays on show even when its folder is not in the sender's list.

The test should give a sender two held messages and one in InBox, then step to the second, s2. It then presses Approve and, separately, Block. In each case it checks that s2 stays shown with its key in MailDir\InBox or MailDir\Recycled, and that s2 is still shown after a further Reload. The window should stay visible on the same sender with no prompt.